When a design comes in through the boom-length path with a fractional element count (for example 5.5), the calculation screen refuses it, but the print/view report does not. The report goes ahead and prints output whose loops never compute the front element. The report should refuse the same way calculate does. It should show the same message and the same ENTER prompt, print or write nothing, and leave the record's count as typed.

Right now `run_calculation` guards with `whole_element_count(d)` and calls a file-local `refuse` helper. That helper prints the message, a blank line and "Press 'ENTER' to return to Main Menu: ". `run_print_view` has no such guard. After the menu-return check it opens the device and writes the report for a count that names no real front element. The feeder screen also spells out the same three-line refusal by hand for the `ZFRONT` case. Rather than copy the helper a third time, I'll move it out of the anonymous namespace as `refuse_design` and declare it in the calculate screen's header. The feeder screen and print view can then include that header and share one refusal. The whole-number message becomes a named constant, `kWholeElementCount`, which probably lives beside `whole_element_count` so both screens show identical text.

In print view, the guard must sit after the 'M' return but before the SCRN clear and `open_device`. That way nothing reaches the printer and no device file is created. A test should drive the boom path with 5.5 elements and ask for the printer. It should check that screen rows 11–14 show the message, a blank row, the ENTER prompt and another blank row. It should also check that no LPT1 file exists, that `N` stays 5.5 and that `HAVECALC` stays 0.